Velk can only be used as a desktop window or on a terminal today. We want `velk serve` to offer the same chat as a web page and an HTTP API, so people can reach it from a browser or another program. By default it should listen on 127.0.0.1:8080 and keep conversations in ./velk.db.

Right now main opens any closed standard descriptors, turns off stdio sync, and passes every argument to ParseCommandLine. That parser only knows the flag-style options (--console, --seed, --no-log, /m and the rest). A subcommand word like "serve" would probably come back as an error, and serve's own options (--listen, --db) mean nothing to it. So I check the first argument before any flag parsing. If it equals the serve command name, I hand the remaining arguments to RunServeProgram and return its exit code. The existing parser stays unchanged instead of being taught a second grammar. I still open the standard descriptors first, since a server needs them too. Only the first argument counts, so "velk --console serve" keeps its current behaviour.

Elsewhere, the usage text gains a serve line and a paragraph about it. The control-character scrubbing in the file log moves into a shared LogRecord, probably so the server can write one-line records too. Tests should pin down that "serve" dispatches with only the arguments after it, and that LogRecord turns tabs, newlines, NUL and DEL into blanks.